Config validation accepts some values that are plainly malformed: a secret, state, phone number, e-mail address or reverse-domain identifier that ends in a line break passes the check, for example when it was pasted from a file. An e-mail address may also contain control characters that are not whitespace. Each field should match only when the whole value has the expected form, with nothing trailing. The same "whole text" rule should hold for the other shape checks in the project, such as dates, confirmation codes, card and chip numbers, and log paths.

In `problem`, the Secret, State, Phone, Mail and Text kinds are checked with a pattern written as "^…$". In QRegularExpression's default mode, "$" matches at the end of the subject and also just before a final newline. So "+79001234567\n" passes the phone check, "a@b.example\n" passes the mail check, and a reverse-domain identifier with a trailing line break is accepted. For Secret and State there is a length test as well, but it does not stop this. A value one character short of `f.length`, plus a trailing "\n", has the right size, and its last character slips past the character class.

I could write "\z" by hand. But QRegularExpression::anchoredPattern already exists for this purpose: it wraps the pattern so that it must match from the very start to the very end of the subject. That makes the intent clear in one place. So I drop "^" and "$" from each pattern and wrap the rest. I also extend the comment above `problem` to say why. The Pem case uses `contains` on a marker, so it is left alone.

For mail, "\s" only excludes whitespace. Control characters such as \x01 would still get through, so I add \p{Cc} to both negated classes. I leave the other classes unchanged: their explicit ranges already exclude control characters.

The same "^…$" form probably appears elsewhere: `parseDay`, `parseConfirmationCode`, the sandbox's demo-phone option, the PAN, expiry and CVC shapes, the chip-number and ten-digit checks, and the log path. All of these should get the same treatment so the rule is consistent.

Tests should feed each field kind a valid value, which must still be accepted, and the same value with a trailing "\n", which must be refused. For Secret and State, the refused input should be a value of length `f.length` whose last character is the "\n". For mail, an address containing \x01 should be refused. A date or confirmation code with a trailing newline should also parse as invalid.